When the user asks to stop while the OFDM page is building its resource-map pictures, the pictures can end up half drawn, and they may still be treated as valid. After a stop, the page should show empty pictures and never partial ones.

Right now the pictures_t constructor in ui_ofdm_page_t rebuilds the resource map when asked and reads is_resource_map_valid(). It returns early if the map is invalid. Otherwise it fills fft, symbols, the mapping and modulation grids and the keys. Other parts of the project now check stop_requested() in the middle of long loops. So the map rebuild, or whatever the grid filling calls, can probably come back early with a truncated result. If that happens, valid stays true while the grids hold only part of the data.

I will move the grid filling into a private _build_grids helper and call it only when the map is valid. After that, whether the map was valid or not, I check dsq::stop_requested(). If a stop has been requested, I set valid to false, reset mapping and modulation to default ofdm_resource_grid_t, and clear keys. This gives the pictures a single exit point and needs the lib_stop_request.h include. The alternative is to check for a stop inside the grid loops. That would scatter checks through the drawing code and still would not catch a stop that cut the map rebuild short. A test should request a stop, build the pictures, and confirm that valid is false and the grids and keys are empty.